When "ゲーム開始" is chosen in the launcher and writing user_data\Boot.dat fails, the failure goes unreported, so the player never learns that the choice will not persist. The failure should be shown in a box, while the chosen settings still apply for this run.

Today the "ゲーム開始" path stores the radio and checkbox values into g_Boot, saves Boot.dat and makes DoModal return 1. A failed save is silently dropped. I want that path to show a message box on failure and still return 1 with g_Boot keeping the new choice. Returning 0 or restoring the old values would stop or change the current start-up just because of a disk error, which seems worse than saying so and going on. "ゲーム中止" and the close box keep returning 0 with g_Boot untouched, and Escape still does nothing. I'll update the header comment to match.

While I'm in here, the constructor registers itself in g_pLauncherDialog and a destructor clears it. Probably nothing needs that global, so I'll drop both, but I still need to search for any remaining references. A test should force the save to fail and check that the box appears, DoModal returns 1 and g_Boot holds the chosen values.